The save test declares four namespace-level helper functions that fake a full disk or an unwritable folder. Three of them are tiny and used only once, and they sit far from the test that chooses them. This makes the test harder to read and the anonymous namespace longer than it needs to be. The wanted outcome is the same behaviour with the failing flush, close and new-file steps written where each case is set up.

Right now the anonymous namespace holds ShortWrite, FailingFlush, FailingClose and NoNewFile. Each one imitates a failure: a half write, a flush or close that does the real work but reports EOF, and a create step that sets errno to EACCES and returns nullptr. The body of WritesTheWholeImageOrLeavesTheFileAsItWas then picks them by has("flush"), has("close") and has("nonew"). To follow a case, a reader has to jump back to the top of the file. I want to put the three one-line fakes right in the ternaries as captureless lambdas. The unary plus turns each lambda into a plain function pointer, so the ternary with steps.flush and the others has a single type. The NoNewFile version needs an explicit std::FILE* return type, because otherwise the lambda's return type would be deduced from the nullptr and would not match steps.createNew.

I am leaving ShortWrite as a named function. Its span parameter and the size-halving logic would make an inline lambda clumsy. The comment describing the fakes moves next to the steps setup. The vector include seems to be unused in this file, so I plan to drop it, but I still need to check that nothing here relies on it. Each case should keep the same behaviour, so the existing parameterised save cases are the test: they should still pass unchanged for "short", "flush", "close" and "nonew".